After the host ACKs a good response from the card terminal, it waits for the terminal's EOT with no time limit. If the EOT never comes, or the device drops, an approval already in hand can be lost or charged again. The exchange should end as if the EOT had arrived.

Today, once SendToCAT checks a response and sends the ACK, the link sits in kStateResponseAnswered. Nothing bounds the wait for the EOT. The existing test even states this: after 120000 ms the port is still open and the status is still 5. The response wait does not help here. It is 52000 ms, and it covers a missing response, not a missing EOT. I am adding a separate timer id, 50, with kEotWaitMs set to 3000. Reusing the response timer would mix two meanings, and it would also cut short a NAKed frame that is waiting for its repeat.

I arm the new timer only when the answer was an ACK, and I track that in a response_acked_ flag. When it fires, it checks the state and the flag before ending the exchange. KillExchangeTimers also has to kill the new timer. The flag is reset in OpenComPort and ResetLink. Tests should cover these cases:
- The exchange is still open at kEotWaitMs-1 and succeeds at kEotWaitMs, with the auth number intact and nothing written to the wire.
- A NAKed frame is not ended by this timer.
- An EOT that arrives in time ends the exchange as before and leaves the timer unarmed.
- An ACKed failure code stays a failure.
- When the device is lost, an ACKed approval ends as success and any earlier loss gives -100.